The overlap of two rectangles is worked out in two places today. The dirty-region code has a private helper for it, and the inside-out point order spells out the same max/min arithmetic inline to get its batch hole. These copies can drift apart, and other code has nothing shared to call. There should be one shared way to get the part two boxes have in common, with no change in behaviour.

In the dirty-region file, an anonymous-namespace `common(a, b)` takes the larger left and top and the smaller right and bottom of two rects. It feeds the `areaOf` term in `waste`, the hole box `h` in `addOutside`, and the clipping of each box to the surface in `clip`. `NextPointInsideOut::nextPoints` does the same per-field max/min by hand on the first and last holes. I plan to move this into the header that defines `Rect`, as a constexpr free function named `intersection`, with a comment saying the result is empty when the boxes share nothing. I will write it with plain ternaries rather than `std::min`/`std::max` so the header needs no `<algorithm>`. Putting it on `Rect` is better than exporting `common` from the dirty-region file, because the point-order code should not depend on that file. I then delete `common`, switch its three call sites over, and shrink the inline block in `nextPoints` to a single call.

For disjoint boxes the result is inverted rather than clamped. `clip` and `addOutside` already test `empty()`, so I should check that `empty()` treats inverted rects as empty. If it does not, they would be kept instead of dropped. I also need to check that `areaOf` does not return a negative area for them, since that would break `waste`. A test should cover overlapping boxes, touching boxes, disjoint boxes, one box nested in the other, and, thanks to constexpr, a static_assert.